The reader's data-driven test has grown a long list of hand-written rows: one server, blanks around fields, tabs, leading and trailing commas, a third field, each kind of line ending, Shift_JIS, UTF-8 and so on. Most of these are already covered by the general test that writes arbitrary lists and reads them back, so the rows repeat it and add upkeep without adding confidence. I want the table cut down to the inputs that only a hand-written case can reach. The aim is a shorter suite that still pins down every behaviour it pins down today.

The data function builds a Table for each raw QByteArray and compares the parsed result against it. It has an empty file, lines that contain no comma, and a long series of rows for ordinary behaviour. Those rows check that blanks and ideographic spaces are trimmed while inner spaces and tabs stay, that an empty name or host is allowed, and that fields after the second are dropped. They also cover CR LF, lone CR, lone LF and mixed endings, Shift_JIS and UTF-8 names, and a byte-order mark. The display column is always name[host]. Among those sit a few odd inputs: duplicate entries, a lead byte just before a line end, a byte-order mark in front of plain ASCII, and bytes that decode as half-width kana in Shift_JIS and as a two-byte sequence in UTF-8.

The problem is overlap. anyListReadsBack already varies fields, blanks, line ends and encodings, so each hand-written row of that kind is a second, weaker check of the same thing. Every one of them still has to be read and kept in line with the parser. I plan to drop them and add a comment at the top of the table saying that those areas belong to anyListReadsBack. That way nobody adds them back by habit.

The rows I keep are the ones a round-trip generator will probably never produce. A writer does not emit an empty file or comma-less junk lines. It does not split a Shift_JIS character across a line end or put a byte-order mark in front of ASCII. It also would not deliberately create bytes that are ambiguous between the two encodings. The duplicate row stays as well, because it fixes the order and multiplicity of entries as they appear in the file. A reader that sorted or removed duplicates could still pass a loose round-trip comparison. "byte-order mark before ASCII" keeps its input and expected table and only changes how it is wrapped.

I could instead shrink anyListReadsBack and keep the explicit rows, since readable examples do have some documentary value. But the generated test reaches far more combinations, and the comment points readers there. Keeping the table for edge inputs gives each half a clear job.

Some dropped rows need a check first. "third field ignored", "leading comma", "trailing comma" and "single comma" only lose nothing if the generator writes empty fields and extra trailing columns. Lone CR and mixed endings with blank lines need the same check against the endings it writes. I also need to confirm it writes both the Shift_JIS and UTF-8 forms, with and without a byte-order mark. If any of these is missing, the right fix is to widen the generator, not to keep the row.

The same pruning goes into the neighbouring tests. In the RDAP lookup test, the plain "example.info" row is covered by the case that adds upper case, blanks and a final dot, though the ".kg" and ".mg" http-only rows need a check that some other test still covers them. The history walk keeps the walks around the limit of 100 and the push-after-back cases at that size, and leaves shorter walks to the random walks, as its new comment says. The ini test loses writeThenReadBothSizes, which I should confirm is duplicated by another read-back check before I drop it.